Today a booking published to MQTT counts as delivered once the broker takes it. Nothing shows whether the accounting side received it, and if nobody is subscribed the booking is simply lost. The station should be able to treat a booking as delivered only when the accounting consumer confirms it, and it should know which consumers are present. Accounting also needs to tell a normal booking from one that was discarded. Broker-level delivery stays available as a setting.

The message helpers here build the station's topics: booking, status and terminal state. BookingJson turns a ledger change into compact JSON with product, Count_C and Count_D. Nothing is read back from the broker, so the sink can only treat a PUBACK as delivery. With accounting acknowledgement turned on, the sink has to subscribe to an ack topic under the station and to each consumer's retained status. It then parses what arrives. I keep that parsing next to the topic builders so the topic layout lives in one place.

AckTopic sits beside the other station topics as prefix/stationId/ack. ConsumerStatusFilter gives prefix/accounting/+/status. ConsumerOfStatusTopic reverses that filter. It checks the head and the tail, then takes the middle as the consumer id, and rejects an empty id or one that holds a slash. A '+' can only match one level, but the check keeps odd topics out. AckedChangeIds reads a "changeIds" array and keeps only its string elements. Malformed JSON gives an empty list and is not an error, because one bad ack must not upset the sink. BookingJson gets a discarded flag and adds "discarded": true only when the flag is set. Normal bookings keep their current shape, so existing consumers still parse them.

Every caller of BookingJson needs updating for the new parameter. The sink also has to wire these helpers into OnMessage and into its consumer list. Tests should pin down a few things. A topic with nothing between the head and tail gets no id. A nested level is rejected. A prefix that does not match returns nullopt. Numbers inside changeIds are skipped and garbage JSON gives an empty list. The "discarded" key should appear only when it is requested.